The updater's operating-system layer is written against Qt types, so its Windows side (desktop and temp folders, command-line arguments, opening the downloaded setup, marking it as downloaded from the Internet) cannot be built or unit-tested without pulling in Qt and a widget. I want that layer described in standard C++ types so the Windows code builds and is tested on its own. The wizard window and startup code should behave exactly as today. The exact text of the Internet-origin mark should be checkable by a test, since browsers and the system depend on its form.

Today every function in this header speaks Qt. `desktopFolder` and `tempFolder` return QString, `commandLineArguments` returns a QStringList, `openWithDefaultHandler` takes a QWidget owner, and `markDownloadedFromInternet` takes QStrings. There is also `folderSeparator` returning a QChar. That ties the Win32 implementation to Qt even though it only needs shell and file APIs. The desktop-services layer on Windows is already moving to std::filesystem and wide strings with no Qt, so this one should follow.

I retype the interface on std::filesystem::path for folders and files and std::vector<std::string> for arguments. `sourceUrl` becomes a UTF-8 std::string. The owner becomes a void* native handle, an HWND on Windows or null, so no widget type leaks in. I keep the contracts: folders carry a trailing separator, the Desktop is empty when unknown, and a failed mark leaves the file untouched. On Windows, arguments come from the raw command line under the updater's own splitting rules. I drop `folderSeparator`, since paths now carry their own form, though any remaining callers still need a look. Rather than have the window convert at every call, I add a thin UpdaterPlatformQt.h bridge. FMain (`tempFolder`, `markDownloadedFromInternet`, `openWithDefaultHandler` with `this`) and main (`desktopFolder`, `commandLineArguments`) switch to it. On Unix, Qt still does the work, converting through QFile::encodeName and decodeName and keeping its own trailing-'/' helper.

For testing, I expose `zoneIdentifierText` under _WIN32, so the Zone.Identifier content can be pinned without touching an alternate stream. Tests should cover that text for a given UTF-8 URL and the argument splitting, including quotes and backslashes. They should also check the trailing separator on the returned folders, and that an empty Desktop stays empty.